SimpleFIN sync misses transactions. Each sync asks the bridge only for rows posted since the last sync time, but bridges often learn of a charge days after it posted. A charge dated before the last sync that shows up later is never fetched. The stored sync time is also taken late, after the import has waited for the data folder, which leaves a gap after the fetch. Syncs should catch rows that arrive late without ever importing a row twice, and a failed import should leave the next sync asking for the same window again.

Today `simplefin_sync` takes the earliest `last_synced_at` across the SimpleFIN records, turns it into Unix seconds, and passes that to `simplefin_fetch_accounts` as the start of the window. The bridge returns only rows whose posted time falls inside the window. A row posted an hour before the last sync, but first reported by the bridge after it, falls outside every later window. `simplefin_apply_fetch` also takes no time argument, so it probably stamps the sync time itself once the import is done. If another run holds the folder lock, that stamp can fall well after the request went out.

The fix has two parts. First, I look back from the earliest sync time. The start becomes the minimum of the sync time and the maximum of (sync time − 30 days) and (now − 90 days), where 90 days is the client's existing `kDefaultWindow`. So I look back 30 days, but never further back than a default first-sync window would reach. A sync older than 90 days still starts at its own time, as it did before, so I don't silently skip the time since then. I put this in a small function in the client, `simplefin_sync_start(optional<Instant>, Instant now)`, so it can be tested directly. No earliest sync means no start. Second, `fetch_and_apply` takes a single `utc_now()` before sending the request. It uses that instant to compute the start, passes it to `simplefin_fetch_accounts` as `now`, and passes it on to `simplefin_apply_fetch` to record as the sync time. That makes the recorded time the moment the fetch was sent. `simplefin_sync` now passes an `optional<Instant>` instead of seconds.

An alternative is to keep the exact window and simply record an earlier time. That would still miss anything the bridge learns of more than a moment late, so an explicit look-back is the better choice. The cost is that overlapping windows bring back rows that were already imported. The month processor has to treat repeats as the same transaction, and I need to confirm that its dedup works by SimpleFIN transaction id.

The unit test for the start pins the boundary cases, all against a fixed now of 2025-06-30T12:00Z. A sync an hour earlier with fractional seconds gives now − 3600 − 30 days. A sync 29 days back gives that time minus 30 days. A sync in April is clamped to now − 90 days. A March sync, 121 days back, stays at its own time. No sync gives nullopt.

For the integration tests I build a bridge that filters its rows by the start and end in the query and records each start it is asked for. One test has the bridge learn of a row posted before the first sync. The second sync must ask from the first sync time minus 30 days and end up with one live copy of each row. Another test removes `categories.json` so the import fails. The error must come through, `aggregators.json` must be unchanged even though raw files were written, and once the file is back the next sync must ask with the same start and store each row exactly once. A third test holds the `dkt-process_month` folder lock from another thread until after the request arrives. It then checks that the stored sync time is no later than the time the bridge saw the request.

The existing `SimplefinApplyFetch` test calls `simplefin_apply_fetch` with the old signature, so it needs `utc_now()` as the new argument. I also have to check the remaining callers of `simplefin_fetch_accounts` and `simplefin_apply_fetch` for the new parameter.